The encoder's codebook choice only tries the smallest book pair that fits each band and the next one up, so the frame that is actually sent can spend more spectral bits than needed. The transmitted frame should get the cheapest books available. The quick choice should stay for the encoder's repeated trial encodes, and the bits saved should go to the reservoir.

Right now EldChooseBooks computes a cost for each band only in books from the smallest that fits up to a short window above it. The window ends at 4 when the smallest is 1 and at smallest + 3 otherwise, capped at 11. It then finds the cheapest path through bands and books, where a book switch pays a section header. That window is cheap, and TrialFrame calls this routine repeatedly during the offset search, so I want to keep it there. I'll add an exhaustive argument that widens the window so last becomes 11. TrialFrame passes 0. After the search, EldCoderEncode reruns the choice with 1 on each channel of best before writing. More bits then go to the reservoir.

The header declaration and comment need the new parameter. So does every existing caller, including both bitstream tests. The tests should exercise both modes: the round-trip test should read back exactly either way, and the never-worse-than-naive bound should hold with exhaustive on and off.